The project include lists are out of order across the app sources. In this file, GroupJobLauncher.h comes before KdEngine.h, and MainSettings.h sits among the app/main headers. The lists should be alphabetical so additions merge cleanly and reviews stay quiet, with no change in behaviour.

Right now the quoted project includes in this file follow no clear order. app/main/GroupJobLauncher.h comes before app/bridge/KdEngine.h. app/settings/MainSettings.h sits between MainWindowJobAdapter.h and MainWindowIds.h. MainWindowJobAdapter.h comes before MainWindowIds.h. The same drift shows up in the other sources touched alongside this one, and those are also getting lines rewrapped to a wider column limit. That points to a formatter pass over the tree, not hand edits. So I sort the block plainly by path and keep the system headers in their own group above it.

The only risk is a header that quietly depends on being included after some other header. Each of these headers should pull in what it needs, so the new order ought to compile. Still, the build is the real check. There is no behaviour to test here. The existing tests passing unchanged, along with a clean formatter check, is what confirms this.